The Fix and Refresh commands in the main window's tool bar and popup menu do nothing when clicked. Fix should rename mismatched files, and Refresh should reread the folder, either for everything or for the selected rows. The status bar's file and mismatch counts need to update afterwards.

Today CreateActions wires Open, Exit, Find and About, but the Fix and Refresh actions are never connected. The popup menu likewise wires Explore but not its Fix and Refresh entries. The fixer in the core probably has FixAll, FixSelected, RefreshAll and RefreshSelected already, so I need four handlers: the tool-bar ones act on everything, and the menu ones act on FList->SelectedRows(). Because all four share the same frame, I am putting it in one helper, RunLongCommand, rather than repeating it. That frame is the wait cursor, disabling the enabled named actions, setting status text, hooking Fixer.OnProgress to the progress bar, and afterwards reloading the model, re-enabling the actions and calling UpdateStatusBar. The helper returns early when the core is already processing, so only one long command runs at a time. It re-enables only the actions it disabled itself, so an action that was off beforehand stays off. Fix itself can end up disabled if UpdateStatusBar or the popup logic turns it off when there are no mismatches, and I still need to check that.

The test sets up a folder with one misnamed file and one correctly named file. Fix from the tool bar should bring mismatches from 1 to 0, rename the file to "Artist - Title.mp3" and leave Fix disabled. After one file is deleted, Refresh should report 1 file, and Browse should be enabled again afterwards.